Cascading the MDI windows (Arrange with 0) currently leaves some of them hard to reach. A window in front can cover another window's title bar. A maximized window throws off the layout. The window the user was working in may not stay active or in front. The wanted behaviour: after cascading, every visible window's title bar shows, every window sits inside the area, no window stays maximized, and the active window is still active and on top. This matters because users pick windows by their title bars.

Right now, arrangement 0 in MdiForm::arrange just hands off to QMdiArea::cascadeSubWindows. That Qt call picks its own order and offsets. With a maximized window in the mix, or with the active window not being the most recently created one, the result can hide title bars under the windows in front. It can also pull the active window out of the front position. I want to control the layout myself instead of tuning around Qt's behaviour.

The plan is a cascade() helper. It walks subWindowList(QMdiArea::StackingOrder) and skips hidden and minimized windows. Any maximized window gets showNormal first. The step between windows is the largest contentsMargins().top() among them, meaning the title bar plus the frame, and never less than a small fixed minimum. The back window goes to the top left, and each window further forward moves down and right by one step. Windows shrink from the full viewport size by (n−1) steps, but never below half the area. When there are more windows than fit in the height, the offsets wrap back to the top.

Keeping the stacking order is what makes the active window end up last, so it stays in front without an explicit raise. The edge cases to handle are an empty list, a single window, and wrap-around. I still need to confirm that setGeometry does not change activation.

The test should build four children, maximize one, and re-show the first so that it is active. After arrange(0), it takes the stacking order and checks four things. Each window lies inside the viewport rect. None is maximized. No later window intersects an earlier window's title-bar strip, whose height comes from PM_TitleBarHeight. The first child is still active and last in the stack. A screenshot test of cascaded sessions would also help.